When ZAKEdit is installed into a prefix, with the program in a bin folder and its data in share/zakedit, it writes its ZAKEdit.ini beside the program whenever that bin folder is writable. A prefix in the home folder is writable and can be shared by every account that uses it, so one user's settings end up where they do not belong. An installed program should keep its settings in the user's configuration folder. A settings file already sitting beside it should be moved there once, and settings the user already has in the configuration folder should win. A build folder or an unpacked copy, with its data beside the program, should still keep settings beside itself.

Today the settings file resolves to AppFolder plus "ZAKEdit.ini" whenever that file can be written, meaning it exists and is writable, or it is missing and the folder is writable. Only otherwise does it fall back to the configuration folder. DataFolder already tells an installed program apart: when there is no data folder beside the program, it looks for "../share/zakedit/". SettingsFileName ignores that distinction and asks only about writability, which is why a writable bin folder in a home prefix collects one user's ini.

I want to pull that detection out as IsInstalledProgram: there is no data folder beside the program, and "../share/zakedit" exists there. Reusing the same rule DataFolder uses keeps the two decisions consistent. I considered a check such as "the app folder is named bin", but that would misfire on a build tree laid out that way. Tying the decision to where the data actually lives means that adding bin/data turns the same folder back into a portable copy, and the settings go back beside the program. The header comment for SettingsFileName needs updating to describe this, and IsInstalledProgram needs one of its own.

For an installed program, SettingsFileName should return the configuration folder's ZAKEdit.ini. If a file exists beside the program and none exists in the configuration folder, I move it there once. To avoid leaving a half-written file if something fails, I copy it to "ZAKEdit.ini.moving" first, rename that into place, and then remove the old file. If the configuration folder already has settings, they win and the old file stays untouched. I never overwrite a newer file. A failed move should probably still return the configuration path rather than fall back to the bin folder.

The tests should check several things. IsInstalledProgram flips when bin/data/languages appears, and the settings path follows it. No ini is created in bin. A moved file keeps its bytes exactly, the old copy and the ".moving" temporary are both gone afterwards, and a second call, after a new ini appears in bin, leaves both files as they are.